The recording screen shows only the clock, the share of the maximum length used, and the Pause, Save and Cancel buttons. Nothing shows whether the microphone is actually hearing anything. A user with a muted or wrong input finds out only on playback that the note is silent. The screen should show how loud the input is while a recording runs, both as a bar and in words. Screen readers should hear it too. The display should stop when recording pauses or ends, and start fresh with each new recording.

The screen builds its views in loadView: the time label, the failure label, the progress bar and the three buttons, all added to the root view. startTimer reads recordState().recording and either schedules the one-second clock or invalidates it. pauseTimer, resumeTimer, hideSelf and the destructor look after m_timer and nothing else. Input level is not shown anywhere. The audio queue now keeps a LevelMeter for what it captures, and a MicrophoneLevel class turns readings into a fraction, text and silence detection. The screen just has to read them on a schedule and draw them.

I can't piggyback on the existing clock timer, because it fires once a second and a meter needs to move much faster. The header comment says 20 times a second, and MicrophoneLevel::kInterval supplies the period. So I'll add a separate repeating core::Timer, m_levelTimer, scheduled on the context's run loop. Its handler, showLevel, feeds m_recordController->inputLevel() and the sample rate from recordState().dataFormat into m_level.update. It then sets the fill view's width to kLevelMeterFrame.width times meterFraction() and puts the text in a small centred label. The views are a grey track with a green fill inside it, placed below the progress bar via two constant frames. Building them goes in a makeLevelViews helper so loadView stays readable.

For accessibility, the track carries the ProgressBar role, the label "Input Level", the text as its value text, and a numeric value of fraction times kMeterRange. The fill and the text label are hidden from screen readers so the level isn't spoken twice.

Lifetime matters most. Because the handler captures this, the timer has to be stopped everywhere the clock stops. That means pauseTimer, hideSelf and the destructor all call stopLevel, which invalidates and resets. In hideSelf the level stops unconditionally, even though the clock there depends on !m_paused: a paused meter is already stopped, and stopping twice is harmless. resumeTimer reschedules both timers. scheduleLevel calls stopLevel first, so repeated starts never stack two timers. In startTimer I reset m_level to a fresh MicrophoneLevel and clear the fill and label before the recording check. That way a new recording doesn't show the last one's level or silence history. If recording failed, the meter stays empty and never starts.

The header needs the new members, the private helpers and read-only accessors (levelMeter, levelLabel, microphoneLevel) for tests. The benchmark should record once with the meter read as the screen reads it, to show what it costs. The command-line recorder can reuse MicrophoneLevel to report silence and the loudest level.

A test should launch, press New and advance the virtual clock a little. It should then check that the level's RMS and peak match the virtual device's tone within a tolerance. It should also check that the meter's accessibility value and the label agree with the fill. After the input goes to zeros for long enough, the level should be reported as silent. The test should confirm that pausing or dismissing stops updates.